The movie code keys everything off the application's menu command ids and its full command-parameter struct. That ties rendering to the app layer. The movies (Jupiter moons, ecliptic, day/night, binary star, planetarium) should be started and identified by their own movie kind and movie parameters. Then the engine and the benchmarks can drive them without app state.

Today start_movie takes an int command and a CommandParams and stores movie.command. jupiter_moons_frame tests movie.command == CMD_JUPITER_MOONS_TOP and then maps that to a MovieKind anyway. The Jupiter file includes app/app_state.h only to get the BODY_ constants. The MovieKind enum already exists and is passed to step_movie_time and begin_frame, so MovieState should carry a kind. Its params should be a smaller MovieParams holding only what the movies read: date and time, planet and moon sets, labels, planetarium and binary-star fields. The app layer then translates a command into a kind and copies its parameters over. Body colours come from engine/bodies.h via id_of(Body::Jupiter).

This header's comment describes the Jupiter tick in terms of movie.command and the CMD_ ids. I am updating it to name movie.kind and MOVIE_JUPITER_SIDE / MOVIE_JUPITER_TOP. The tests and benchmarks also need to switch to kinds and MovieParams. The render test should still check the time step per kind: 8/1440 days for Jupiter at speed 4.